The class that routes one card or cash-receipt request through the approval driver and the card server, keeping the approval journal along the way, is named as if it only handled cards. It should be renamed so the name says it covers all approval channels. The header, its source, its tests and its callers should follow the new name.

TCardApprovals in payment/approval/CardApprovals.h handles more than cards. It serves ApproveCard and ApproveCash, tries the driver first, falls back to the card server through TZoCard, and journals each request. The name hides the cash side and the channel routing. It also sits too close to TCardApprovalRequest and to the server-side request and answer types. So I am renaming the class and its header to TApprovalChannels and ApprovalChannels.h. The server-side types become TCardServerRequest and TCardServerAnswer, so "card" in a type name clearly means the server protocol.

This is a pure rename with no behaviour change. Every include and construction site has to move. That covers the runner test, the channels test fixture and its test names, and the comment in ApprovalRunner.h. The test for this file should still build TApprovalChannels from the driver, the card client and the journal. It should still show slow work running off the GUI thread and the answer arriving back on it. There are probably more callers, such as the payment screen, that I still need to check.